The placement test still reaches into the main window's members directly, through its menu action pointers, and includes the window header together with the older test-support header. Other test programs are moving to look up the window's parts by object name. This one should do the same, so that it no longer depends on the window's public members and keeps working if those members become private.

The placement test triggers level menu items through w->mnuLevelEasy and the other mnuLevel… member pointers. It keeps them in an array of QAction pointers that it indexes by the fetched level. currentLevelAgainAfterMove triggers w->mnuLevelNormal twice. All of this ties the test to TfrmMBMain's public members. The sibling tests for settings, records and the scripted driver are switching to part<T>(window, "objectName") from gamefixture.h. So I replace the pointer array with an array of object-name strings in the same order: Easy, Normal, Difficult, Tablet, FullScreen. Each lookup goes through part<QAction>(*w, name), and "mnuLevelNormal" is looked up by name in the move test. I could use kLevels[...].menuItem.target as the driver does. For a test, though, I would rather spell the names out, so the test states what it expects on its own and does not share the production table.

On includes, gamefixture.h replaces both Fmbmain.h and testsupport.h. I assume it still provides TfrmMBMain and whatever the test used from testsupport. That needs a check when building. ClientHeight, frameGeometry and move are still called on w directly. If part() fails on a missing name, a typo would show up as a clear failure rather than a crash. How it handles that is worth a look. The checks on geometry and centring stay unchanged.